Numeric statistics break when values are near the largest double. With two answers of 1e308, the sum, the squares and the higher powers overflow, and infinities or NaN can end up in tables as if they were results. What overflows should instead show as a missing value. Everything that can still be computed exactly should stay exact: the answer and non-response weights, minimum, maximum, median and a running mean. This applies to the flat statistics and to the means by modality, including the Total record. Extreme but legal data should never show bogus numbers in a table.

The statistics routines accumulate plain sums: the sum of values, of squares, and of third and fourth powers for skewness and kurtosis. They also take a deviation and confidence bounds from these sums. With {1e308, 20, 1e308, 40} the sum is already past the largest double, so anything built on it is probably infinite or NaN. The mean need not be. If it is kept by running updates rather than as sum over weight, it lands near 5e307, which is (2e308 + 60) / 4. The weights, minimum, maximum and median (40 here) come from counts and comparisons, so nothing there overflows.

I don't want to rescale the data, or switch everything to long double, to rescue these results. The rule is simpler: a result that is not finite is replaced by kValeurManquante, and every other result is left alone. That affects kSum, kStandardDeviation, kVariance, kLowerBound, kUpperBound, kKurtosis, kSkewness and kGini on the flat side. The bounds depend on the deviation, so they go missing with it.

The by-modality means in CalculerMoyennesModalites need the same care, and the cases there are finer. A modality holding 1e308 twice has an overflowing sum. Its values do not spread, though, so the deviation should be exactly 0 and the upper bound should sit at the mean, 1e308, not go missing. Its minimum must be 1e308 too. Every kept value counts, however large, so any sentinel or limit used to start the minimum needs a look. A modality holding only 20 stays fully exact, with variance 0. The Total record spreads 1e308 against 20, so its sum, deviation, variance and bounds overflow and must be missing. Its answer weight of 3, minimum and maximum still stand. The significance mark must stay 0 for every record and must not be set off by a NaN comparison. The returned total weight must be 3.

The test should pin down all of this exactly: equality for the counts and extremes, and a tight tolerance for the mean. It should check each overflowing field against kValeurManquante, with its index in the failure message. For the means it should check the record size, 3 × kMeanRecordSize, and read each field through a small accessor. It should sit next to the existing test on constant modalities, which already checks that every value is finite.